Pressing Shift+Delete in one of the tool window's edit boxes cuts text without going through the window's own cut handling. Ctrl+X already does. When another program holds the clipboard, Shift+Delete therefore gives none of the Ctrl+X behaviour: it does not keep the text or report the busy clipboard in the message field. Both cut keys should behave the same.

The BoxFilter subclass procedure sends WM_CUT to window->CutSelection, which probably handles the busy-clipboard case. With another program holding the clipboard, Ctrl+X leaves the text and selection alone and writes the failure notice to the message field. The standard edit control treats Shift+Delete as its second cut key, and that key cuts without a WM_CUT. So the filter never sees it, and the default cut runs.

I am adding a WM_KEYDOWN case for VK_DELETE that applies only when Shift is down and Ctrl is not. Ctrl+Shift+Delete must keep its default meaning. When EM_GETSEL reports an empty selection I fall through, so plain deletion still works. Otherwise I call CutSelection and swallow the key. Catching the key is simpler than trying to turn it into a WM_CUT. The test should cover two cases. With the clipboard held, Shift+Delete should report failure and leave "abcdef" with selection 2–4. With the clipboard free, it should cut "a" out of the editor and put it on the clipboard.